The simulated card's ASI input always delivers every generator or file packet intact. Because of that, there is no way to test how the capture and recording path handles a damaged input. We want to lose, repeat or corrupt chosen packets of one PID as they arrive, by bad sync byte or transport error bit, and to say which packets by first index, interval and count. Tests also need to read back how many packets were hit. Loopback input should stay unaffected.

Right now RunInput takes each packet from the file or from SimTsGenerator and hands it straight to WriteInputEntry, with nothing in between. Loopback goes through its own DeliverLoopback path. I'll add DeliverSourcePacket between RunInput and the ring, so only generator and file packets pass through the fault knob. Its state lives in SimAsiState as inputFault, next to the other shared knobs, so the setter reaches it the same way SetAsiInvalidStatus does. I'm doing this at packet delivery and not by rewriting fixture files. That way one fixture can serve every fault, and the packet numbering stays tied to what actually arrives.

The PID comes from the low five bits of byte 1 and all of byte 2. Non-matching packets, or kind None, pass through untouched. A matching packet takes the next value of `seen`. It is chosen while `hit` is below `count`, the index is at least `first`, and either interval is 0 with the index equal to `first`, or (index − first) is a multiple of interval. Drop just returns. BadSyncByte zeroes byte 0. TransportError sets bit 7 of byte 1.

Duplicate is the awkward case. The first copy can take the last free unit, so the second copy must check InputFreeUnits and count an overflow when there is no room, rather than writing anyway. I also need to look at the accounting in RunInput: it adds `arriving - fits` to overflows when everything that fitted was written, and a dropped packet never reaches WriteInputEntry, so `written` may come out lower there. Tests should check the hit count, that only the chosen indices are hit, that the count cap is honoured, and that recorded PES output matches the expected kept packets.